The main window and each tablature window expose their insides as public fields. Tests and other code freely read and write things like the tempo slider, the instrument box, the import dialog, the grid, the undo stack, the file name and folder, and the "modified" flag of the consort. Because of this, anything may put a window into a state its own code never would, and the classes cannot change how they store things without breaking every caller. I want these classes properly encapsulated, and the MIDI menu tests brought in line so they keep checking exactly the same behaviour.

Today the MIDI menu tests reach straight into the windows. They call setValue on main_->tempoSlider and SetValeur on main_->instrumentEdit. They flip main_->importEnabled and drive main_->importMidiDialog. On a tablature they read window->grid, window->muteList, window->undoStack, window->FileName and window->Folder. They assign second->Consort->Modified = false or true as plain data. None of this goes through the classes' own code, so the classes cannot enforce their invariants. The dirty flag, for example, can be changed without the window caption or the save logic hearing about it.

The window classes are becoming encapsulated alongside this work. The grid, the consort, the undo history, the file name, the folder and the instrument are reached through getters: Grid(), Consort(), History(), FileName(), Folder(), Instrument(). The consort's state is read through IsModified(), BeatMs() and SyntaxOk(). It is changed only through MarkModified() and MarkSaved(), not by assignment. The import switch becomes main_->SetImportEnabled. The other files in this change already use the same forms, so this file has to follow or it will no longer compile.

Some widgets stay private and have no reason to join the public interface: the tempo slider, the instrument edit, the help window, the import MIDI dialog, and a tablature's mute list. For these I use small test-side helpers, TempoSliderOf(*main_), InstrumentEditOf(*main_), HelpWindowOf(*main_), ImportMidiDialogOf(*main_) and MuteListOf(window), which probably reach them as friends. The sibling tests already use these helpers. I prefer this to adding public getters for every widget, which would just rebuild the old exposure under other names. Note that the main-window helpers take a reference while MuteListOf takes the window pointer, and I keep that as the other tests use it.

A few spots need care. The QSignalBlocker pair in the export test must block the same objects that are then set. That holds as long as the helpers return the same pointer each time, which a member lookup does. In the import lambdas scheduled with QTimer::singleShot, the helper is now called when the timer fires, which matches the old member read. What stays untouched is the import dialog's own surface: resolutionList, bendsCheck, justCheck and ImportResolution are still used as public members of TDImportMIDI. Other settings such as main_->exportMidi(), importMidi(), save() and TablatureWindows() already go through methods and stay as they are.

The semantic translation has to be exact. Setting Modified = false before closing or switching becomes MarkSaved(), and setting it to true before a second save becomes MarkModified(). The check that an imported window is dirty becomes IsModified(). If MarkSaved or MarkModified turn out to do more than set the flag, for example refresh the caption, the expectations on Caption() should still hold. I still need to confirm that in the consort's implementation.

The tests themselves should not change what they assert. The expected values must stay identical: tempo positions 151 and 134, cell texts like "3C", "3Bb", "E-1" and "3Eb+1", the undo count of 1 after a just tuning, the mute list count of 1, and the resolution row 4 with ImportResolution 1. They should also keep pinning the behaviour that matters most after the rewrite: an import leaves the window modified, a saved window is not, and the second save asks for no file.